Network distribution does not work. If an install is set to dtWeb, or to a network mode with files marked Net, it refuses to run and raises "installing from a network location is not available on this system". The build step refuses such files in the same way. What is wanted is for builds to place network files into a per-container network archive with a remote file list. At install time, each file should then extract from the downloaded copy of that archive and be recorded for uninstall like any other file. Then web and mixed distributions can actually be shipped.

At the moment TCustomInstallFile::Extract checks the root's DistributeType. When the mode is not dtTraditional, and either the mode is dtWeb or the file's Net flag is set, it throws IECustomInstallFile saying network installing is unavailable. TFileContainer::Compress has the same refusal, and so does TCustomInstall::ReadArchiveInfo. The feature was stubbed out at each entry point. The container and install sides are being filled in: the build now packs net files into a container-level archive and writes a file list, and ReadArchiveInfo reads that remote list. So Extract has to stop refusing and extract from the right place.

Inside Extract I'll decide through the NetDistribution helper IsNetFile(*this) rather than repeat the DistributeType/Net test. That keeps the "is this file remote" rule in one place, shared with ReadArchiveInfo. For a net file I take ArchiveContainer(*this). If there is none, or it isn't a TFileContainer, I throw IEFileRelated with a clear message instead of dereferencing null. I then pass DownloadedArchive(*container) to ArchiveFor in place of the file's own archive, which is probably its LocalArchive fetched on demand. Local files keep using `archive`, and the empty-archive-property check above still applies to every file.

A net file that arrives through download is also a file the run wrote, so its uninstall entry probably has to be recorded from outside TCustomInstallFile. I'll move the body of WriteUninstallData into a free RecordUninstallFile(key, target, stampedFile), declared in the tree header. It stamps the target itself when stampedFile is empty. WriteUninstallData keeps its behaviour: it passes TargetPath() and, when replacedLater_, pendingPath_. The Files/Files1… retry loop and the final error stay unchanged.

Tests should check that a dtWeb install extracts a file from the downloaded container archive, not the file's local archive path. A net file with no TFileContainer should raise the new IEFileRelated message. Traditional files should extract as before. RecordUninstallFile should stamp the pending path when one is given and the target otherwise.